The tests for the mark window cannot use their fixture's accessor for the window under test inside the suite that is itself named MarkWindow. There, the name MarkWindow means the test class, so calling it to reach the window either fails to build or means something other than intended. Every suite built on the shared fixture (the mark window, the on-screen mark checks, the alpha-mark checks) should reach the window through one accessor name that does not clash with any suite name. What the tests check should stay exactly as it is.

The fixture behind all the mark window tests exposes the window under test through a member function called MarkWindow(), returning a reference to the TMarkWindow it holds. Image() sits beside it and goes through window->MarkImage. The on-screen tests here (geometry, dragging by the drawing, the fallback when the window manager refuses the move, and a press on a keyed pixel falling through) all reach positions, geometry and mapToGlobal through that accessor. The fixture's own ShowActive also uses it to move the window to (200, 200) before showing it.

The trouble is that one suite is declared as TEST_F(MarkWindow, ...). That probably means a class named MarkWindow derives from the fixture. Inside that class, the unqualified name MarkWindow finds the injected class name before the inherited member function. So MarkWindow() there names the test class itself, not the accessor, and a call like MarkWindow().isVisible() won't build or doesn't do what it says. The accessor name and the suite name are both reasonable on their own, but they can't coexist.

I could rename the suite, or qualify every call as MarkWindowFixture::MarkWindow(). Qualifying everywhere is noisy and easy to forget in the next test. Renaming the suite changes how the tests are reported and filtered, and the suite name describes what is under test. Renaming the accessor to Window() is the smallest change that removes the clash for good. It also reads naturally next to Image(), and since the fixture is already called MarkWindowFixture, "the window" is clear from context. Nothing about the window's behaviour changes, only how tests refer to it.

Because the accessor is shared, every caller has to move at once, or the tree stops building. That covers the fixture header and its ShowActive, this on-screen file with its geometry, drag and keyed-press checks, the alpha-mark suite with its LoadMark, mask, MarkScreenRect, hide/show and menu item triggers, and the MarkWindow suite itself with its flags, opacity, XProperty checks and shape. Other test files probably use the fixture too and still need a look. Inside lambdas passed to WaitUntil and in the streamed failure messages the calls have to change as well, or the old name lingers in expressions that only run on failure. The global ::ShowActive call is already qualified, so it is not affected by the fixture's member of the same name.

No new test is needed. The existing assertions are the check: each suite should build and pass exactly as before. The window should be 500 by 200 with the drawing blended at 180 of 255. A drag by the drawing should move it by the dragged offset, whether the window manager moves it or it follows the mouse. A press on a keyed black pixel should reach the backdrop and leave the window where it was. What matters is that the suite named MarkWindow now compiles and talks to the real window through the fixture.